The dialog layer still uses T-prefixed names for its Qt implementation and its supporting types: TQtDialogs, TMsgDlgType, TModalResult, TOpenDialogOptions, THelpWindow, plus a local proxy model in the dialogs source. The prefix looks out of place in a Qt/C++ codebase, and it makes these names harder to read and search for. Please rename them without the prefix and update the dialog interface, the fakes and the tests to match. Behaviour must not change: the same captions, icons, buttons, results and help handling as today.

The dialogs source implements the abstract TDialogs interface through TQtDialogs. TQtDialogs uses several T-prefixed types: TMsgDlgType is the message kind, TModalResult is the answer, and TOpenDialogOptions describes a file dialog. THelpWindow is created lazily in ShowHelp, and TProgramsOnly is a QSortFilterProxyModel that limits the "Programs" filter to executables. MessageCaption maps each kind to "Warning", "Error", "Information" or "Confirm", and falls back to "Zivar32" for mtCustom. MessageDlg turns QMessageBox results into TModalResult values. None of that logic needs to change. The only problem is the names, which carry a prefix that does not suit the Qt code around them.

I want a plain rename. The new names are QtDialogs, MessageType, ModalResult, OpenDialogOptions and HelpWindow. The anonymous-namespace proxy becomes ProgramsOnlyFilter, which says what it does better than a bare adjective would. I could keep type aliases for the old spellings so callers move over gradually, but that would leave two names for each type. Every user is inside the project, so a full rename is cleaner. The enumerator names inside the scoped enums, such as mtWarning and mrYes, stay as they are. Callers already qualify them with the enum type, so only the type name in front changes.

I am leaving the scope deliberately narrow. TDialogs stays, because it is the interface every consumer holds and renaming it would touch much more code. TMsgDlgBtn also stays: it is an unscoped enum, callers write mbYes and mbHelp directly, and its type name hardly appears anywhere. The test-only TNoDialogs class can keep its name for now. Those can be cleaned up in a separate pass if wanted.

A few details need care. ShowHelp builds the help window with std::make_unique, and the header forward-declares that class. Both must match the help window's real class name, so that class's own header and source need a look and probably the same rename. SelectDirectory and ChooseColor have wrapped parameter lists aligned under the opening parenthesis. The shorter class name moves each parenthesis one column left, so I realign the continuation lines to keep formatting checks quiet. ProgramsOnlyFilter lives only in this file's anonymous namespace, so no other file depends on its name. I also need to keep the OpenFiles logic that installs it exactly as is: it checks the filter with rfind("Programs|", 0), the dialog takes ownership of the proxy, and filterSelected toggles SetActive.

Beyond this file, several things change with it. In the header, the enum and struct declarations, MessageCaption's signature, the pure virtuals, the inline OpenFile helper, the QtDialogs declaration, and the top comment that names the Qt implementation all need updating. FakeDialogs needs its Message struct, answers deque and openDialogs vector updated. Every test double that overrides MessageDlg or OpenFiles needs new signatures, including the ScriptedDialogs and TNoDialogs classes. Test assertions that compare against MessageType or ModalResult values need updating too. I will grep for each old name so that nothing, such as an override or an initializer list of answers, is left behind.

Since behaviour stays the same, the existing tests are the check. The ButtonsPerPage tests should still see the warning question with buttons mbYes | mbNo | mbHelp and help context 39. They should still see the error "Cannot open file …" when the ini is missing, and they should still act on yes, no, none and cancel answers as before. The build itself catches any override whose signature no longer matches the interface. A small test that MessageCaption still returns the same four captions and "Zivar32" for mtCustom would be a cheap addition.